On high-DPI displays the custom tab strip renders wrong. The separator band under or beside the tabs comes out at the wrong thickness. Tab faces and icons are drawn at device-pixel size instead of logical size, so tabs look doubled or blurry and their layout shifts. Tab pictures and panel graphics should keep the same logical size and placement at every scale factor, and they should look sharp rather than upscaled. When a tab strip is painted on a screen with a different pixel ratio, each tab should be rebuilt to match that ratio.

Today the tab panel's `PaintStrip` reads the separator pictures ("tabSeparator", "tabSeparatorS", "tabSeparatorE", "tabSeparatorW") and sizes everything from `band.height()` and `band.width()`. This covers the drawn band's rectangle and the two edge lines drawn in three of the four facings. The file-local helpers `WidthOf` and `HeightOf` also return `Picture(...).width()` and `.height()`. Those are raw pixel counts. When a picture carries a device pixel ratio above 1, the raw count is the physical size, not the logical one. The band then comes out too thick and the edge lines run too long.

The cause is that QImage dimensions ignore `devicePixelRatio`, while QPainter coordinates are logical. I want one place that turns an image into its logical size, and that is `PixelRatio::SizeOf`. Every measurement here should go through it. I'll compute `bh` or `bw` once per case and use it for both the rectangle and the lines. The helpers will go through `CustomTabGlobals::PictureWidth` and `PictureHeight` rather than dividing by the ratio locally. That keeps the rule in a single spot, and the tab class file shares it with this one. I could instead scale the pictures down in `Picture()`, but that throws away the sharpness high-DPI pictures exist for.

The tabs themselves build a cached face image (`m_tabPicture`), and at present that image has no notion of the target ratio. So during the paint loop I'll take `PixelRatio::Of(g)` once and call `setPixelRatio` on each tab before `tabFits` measures it. Doing it there means a window moving between screens is picked up on the next paint. The tab side will return early when the ratio is unchanged, so the rebuild isn't repeated every frame. For facings 2 and above it has to rebuild with the current height, because that is the length along the strip's axis there.

Other code has to change alongside this. `composeFace` needs a canvas at the tab's ratio, and the right outline and icon need logical sizes. `scaleToFit` and `PasteMaskAlpha` also work on raw pixels. The mask paste in particular has to match the mask to the target's ratio and scale its x/y offsets into physical pixels. `DrawTint` fills `target.rect()`, which is physical, so it should fill the logical size. The utility button bar has the same tile-width problem. Other users of `Picture(...).width()` probably need a look too. Edge cases to keep: a null band still skips drawing, and bands with zero logical size behave as before.

A test should paint the strip into an image with ratio 2 using 2x pictures for each facing. It should check that the separator occupies the same logical rows or columns as at ratio 1. It should also check that `WidthOf` and `HeightOf` report logical sizes, and that a tab's `width()` and `height()` stay unchanged when only the ratio changes.